The database tests carry helper code that is more roundabout than the cases it serves. The import helper takes a whole patient record even though every caller only fills in an ID, so each caller builds a throwaway record first. The helper that launches two workstations at once has a single user and hides what that concurrent test actually does. The service-call helper copies the service pointer just to capture it in a lambda. I want these tests to read plainly, with no change to what they check.

Today `Import` takes an `STU_DB_PATIENT_LIST` by value and points `id` at that copy's `PatientID`. It then passes the patient to `InsertNewPatient` and passes `id` to the NIBP, SPO2 and temperature inserts. Every caller does the same thing first: it default-constructs a patient and sets only `PatientID`. `StoreMonitorSet` does this inside its loop over the keys. The server-loss test keeps a `QList<STU_DB_PATIENT_LIST>` of three records only to give each one a fresh UUID. The record carries nothing beyond the ID, so the signature asks for more than it uses.

I'll make `Import` take a `QUuid` by value and build the patient record itself, setting only `PatientID`, which is what every caller did anyway. The inserts get `&id`, a pointer to the parameter. It stays alive for the whole call, just as the pointer into the copied record did before. The rest of the record is still default-constructed, so the stored patient does not change. `StoreMonitorSet`'s loop shrinks to one line. The server-loss test can hold a plain array of three UUIDs and loop over them, and the `afterNibp` lambda that stops the server stays as it is.

`StoreAtOnce` has one caller, the PostgreSQL test where two workstations import the same monitor together. I could keep it as a helper, but it gives a name to something only that test needs, and the reader has to jump away to see the steps. Those steps are: set `kWorkstation`, start two copies of this program, read each one's "ready" line, unset the variable, write "go" to both, then collect both outputs. I'll move that sequence into the test and fold the old helper comment into the test's comment. The steps, the 60000 ms waits and the splitting of the output on spaces stay exactly the same. The comment on `kWorkstation` names `StoreAtOnce`, so it has to be reworded to say the variable is set in the copies that play other workstations.

In `Call`, the code copies `m_service` into a local so the lambda captures that pointer and invokes the member slot. `std::bind(slot, m_service, args...)` produces the same callable and binds the arguments by value, as the `[=]` capture did. It still goes through `invokeMethod` with `Qt::QueuedConnection` and the same context object, so the slot still runs in the service's thread after earlier posts.

There is one edge case I want to check. The argument types of the slots passed to `Call` must be copyable into the bind object, as they already had to be for the lambda. If any slot argument is a reference type, bind copies it just as the capture did, so the behaviour does not change. Other test support code, such as the trigger helper in the test database, is probably being tidied in the same spirit. Any dropped helper must also have no remaining callers, which still needs a look across the test file.

No assertion changes. The concurrent test must still see `2 * (1 + 4 * 3) + 4` zero codes and four `DB_ERR_PATIENT_EXISTS` codes. The server-loss test must keep its expectations about which codes come back before and after the server goes away. Rerunning the suite on both SQLite and PostgreSQL is what confirms the restructuring kept every check intact.